When replaying a recorded session over a pseudo-terminal, the simulated radio needs to know when the console has really opened the line, so playback starts then and not during a port scan's plain open/close. Today the radio can only read the line's baud, which is not enough to tell this.

Today SerialLine keeps a slave descriptor open on a pseudo-terminal, and the only thing it reads back from it is the baud, through currentBaud() and readLineSpeed. A console that really opens a port configures it the way it wants. A plain open, like the console's port scan, leaves the settings alone. So the full termios state is the signal I need, and baud by itself is too coarse. I'll add settings(), which returns a comparable snapshot: the four flag words, c_cc, and the line speed. I'll build it field by field instead of taking a memcpy of the whole termios, because the struct has padding that could make two identical settings compare unequal. For a real device, or when tcgetattr fails, it returns an empty result. openPseudoTerminal then records the snapshot as m_settingsAtOpen, so later readings have a baseline.

The simulator uses these snapshots. It polls, waits until the settings hold still for a short time, and treats a return to the opening snapshot as the console closing the line. A test should check three things: the snapshot is stable when nothing changes, it differs after a tcsetattr on the master side, and it matches settingsAtOpen() again once the original settings are restored.